This test file defines its own helpers for finding the build tree's facility folder and for loading the facility description. Other facility test files probably need the same helpers, so the logic likely exists in more than one copy and the copies can drift apart. I want the two helpers defined once and shared by every facility test, and each test should still behave as it does now.

Right now the anonymous namespace in this test holds these two helpers, along with others such as Bytes(). FacilityFolder() reads KORT_BUILD_DIR, falls back to the compile-time KORT_TEST_BUILD_DIR when the variable is unset or empty, converts the path to CP932 and appends "\Database\施設\". It returns an empty string if the conversion fails. Described() builds a FacilityDescription once, lazily, from DefaultFacilityDescriptionFolder(). If that load fails it calls ADD_FAILURE with the message, but it still returns the object. Any other test that needs the same folder or description would have to copy all of this. I am moving both helpers into a shared header, facility_folder.h, inside a facilitytest namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are.

The shared copy has to keep the exact current behaviour. That covers the empty-string check on the environment variable, the u8 fallback cast, the trailing backslash and the failure path of the one-time static. I should check that the header is on the test target's include path. I also need to make sure it still includes the plat::cp932, message and gtest headers, since ADD_FAILURE needs gtest. No new test is needed. The existing tests that resolve files under FacilityFolder() and read Described() must still pass both with and without KORT_BUILD_DIR set.